Loading a drive's data, and running its dependency phases and identity changes, only works on a row of the global drive network. It always goes through the app-wide database and prompter. Tests and benchmarks therefore have to mutate that global state and reset it afterwards. Loading should work on any drive record the caller owns, such as one in its own project, with the database and prompter passed in by the caller.

Today LoadDriveData takes a row index. It checks IsValidDrive(row), pulls the record out of Drive_Net.Drive_Prm_Array_Array[row], and passes the row on to ResetDriveRecord and RunDependencyPhases. Each of those looks the record up again from the global array. A convenience overload binds MAINDB(), StandardDriveRecordServices() and AppPrompter(). Because everything is keyed by row, a record held anywhere else, such as one owned by a Project, cannot be loaded at all. That is why the test grabs global row 1 and has to call ResetDriveRecord(1) and ClearDriveSelection(1) when it finishes.

I'll make LoadDriveData take a Drive_Prm_Array& directly and drop the row validation, since a reference can't be out of range. The Series_List range check stays. ResetDriveRecord and RunDependencyPhases need record overloads, and the Change* functions and the private change helper in the dependency file move to references too. PrepareDriveData's load callback changes to receive the record. I'll delete the global-binding overloads instead of keeping them, so every caller must state the database and prompter. The second PrepareDriveData overload builds the load lambda from those arguments. Any callers that still hold a row have to resolve the record themselves and check it's valid first. That still needs a sweep. The test should build a local Project, load record 1 across every series and version, apply every identity, and show that no global cleanup is needed.